When the program starts, the splash banner stays up for five seconds and then the main window appears. A user who clicks the splash still has to wait. Clicking the splash should close it and bring up the main window straight away. The five-second timeout should keep working, but the window must not be shown twice.

Today main builds a plain QSplashScreen from ProgramBanner. A QTimer::singleShot of 5000 ms, parented to the splash, closes it and calls box.show(). A click closes a QSplashScreen by default, but nothing shows the main window at that point, so the user sees nothing until the timer fires. The splash needs to own "what happens when I go away" and run it exactly once, whether the click or the timer comes first. I'll wrap this in a small ProgramSplash widget. It takes the pixmap and a callback, and it has one Dismiss entry point that hides the splash and runs the callback only the first time. The click and the timer both call Dismiss. I prefer that to adding a second code path in main that checks visibility, because the once-only guard then sits in one place.

The edge cases are a click followed by the timer, and the timer followed by a click. Since the timer is parented to the splash, it probably still fires after a click has hidden the splash. So the guard inside Dismiss, not the timer, is what stops a second show. The main window test should pin this down. It clicks the splash, checks that the callback ran once and that the splash is hidden, then calls Dismiss again and checks that the count stays at one.